The publishing dialog's source does not match the project's formatter style. Some lines run past the column limit, a ternary and a boolean condition are wrapped by hand in ways the formatter would redo, a widget list is broken unevenly, and one continued parameter is misaligned by a space. Running the formatter on this file therefore produces noise, and real edits get buried in unrelated whitespace churn. The file should be brought exactly into the formatter's layout, with no change in behaviour, so that later diffs here show only meaningful changes.

I run the project's formatter over this file and take its output. Nothing here changes what the code does. In WebAdresse, the check that a URL is valid, has a host, and uses http or https stays the same, but it no longer fits beside the declaration, so the whole expression moves to its own lines. In FehlerBeschreibung, the choice between the loop message for ELOOP and lw::SystemGrund is rewrapped with the condition first and each branch on its own line. In Sperren, the initializer list of widgets is refilled so that cbx_Startseite joins the line before and btn_Veroeffentlichen goes alone on the last line. In the Durchfuehren definition, the second parameter gains one space so it lines up under the first.

I keep this to layout only. It is tempting to tidy a little while I'm here, for example pulling the http/https test into a helper or reordering the widget list, but that would mix a behaviour-neutral reformat with real edits and defeat the purpose. The widget order in Sperren especially stays exactly as it is, since each entry is enabled or disabled in that same pass. The string literals, including the German messages with their typographic quotes, must come through byte for byte.

The same formatter pass probably also needs to run on the neighbouring files that changed alongside this one: the tests, the include order, and a long comment that needs rewrapping. I should make sure those end up consistent too. No new test is needed. The existing dialog tests, such as the rows that check the start of lbl_Meldung for a bad address, a refused server or a cancel, should keep passing unchanged. A second run of the formatter should leave the file untouched, which is the real check that this is done.